When a sheet is saved as PNG, nothing is compressed until every row has been painted. Only then is the whole picture compressed into memory and written. On a large sheet the user waits through painting and then waits again for compression, even though many rows were final long before painting ended. I want PNG compression to run alongside painting, for sheets and for atlas pages alike. The output file should be the same as today, and a full disk should still fail before any byte is written, including when the sheet replaces a file in place.

At present `writePicture` handles PNG by calling `bmp::writePng` into a local in-memory `ByteSink`, spreading its bands over `storage::runAll`. It then reserves the full size and writes the bytes. All of this happens only after `painting.paint` returns. The painting loop already reports rows as final through `hooks`, which is how bitmaps get written while painting. PNG gets nothing from that, because its compression is tied to a single call made after painting. The cause is not that compression cannot begin before the picture is complete.

My plan is to let the caller hand in work that is already done. `writePicture`, both `writeSheet` overloads and `writeSheetBeside` each take an optional `const bmp::PngBands*`, defaulting to null. When it is given, the bands are used as they are. When it is null, the function builds its own bands and compresses them on the thread pool, as it does now. Either way it reserves `fileSize()` before writing, so the all-or-nothing disk check survives. I prefer this to having the painter write the PNG file itself. The file layer keeps owning reservation, atomic commit and the standard-output path, and callers that compressed nothing don't change. `PngBands` comes from `bitmap/PngWriter.h`, so this header has to include it.

One edge case is the alpha decision. The painter compresses with alpha if a key is set or the first picture has alpha, but transparency is only known once painting finishes. The bands may therefore settle alpha at `finish`. The save format then has to take its alpha from `compressed->alpha()` rather than from `sheetFormat`, or the JSON and the file will disagree. Both the single-sheet path and the pages path need this wiring. Tests should check that a PNG compressed while painting is byte-identical to one compressed afterwards, with and without transparency. They should also check that a reserve failure still leaves the old file untouched.